The print preview window has no way to search the printed pages. In a report running to hundreds of pages, a user cannot locate a value, a header or footer text, or a label without paging through by hand. The preview needs a find function on Ctrl+F and on the page view's context menu (查找). F3 and Shift+F3 should step through the matches, and the view should jump to the page that holds each match.

Today the SpreadPreview class lays out two things: the toolbar strip across the top, and below it the thumbnails pane and the page view filling the rest. The page view's context menu offers 缩略图 on F4 but nothing for searching. I want a find bar that stays hidden until asked for and sits directly under the strip. So layOutControls has to read a running top offset instead of stripHeight when it places the thumbnails and the page view. It also has to re-run whenever the bar shows or hides, which I will wire to the bar's visibilityChanged signal. The search itself belongs in a separate page finder that works over the pagination and folds case and full-width forms. Keeping it out of the window lets it be tested on a sheet of about 360 pages.

In this header I forward-declare FindBar and QMenu and add m_findBar. I add openFind and fillPageViewMenu as public members, plus a private showPage(int) that the bar calls to jump to a page. F3 on a closed bar should open it rather than do nothing. The finder tests should pin down the first match at or after a start page with wrap-around, the total count, other case, full-width input, and that hidden rows and columns never match.